The sandbox and toolkit-guard sources include the Tk header and call Tk functions directly. They check for the main window, initialise Tk, and look up windows to see whether a path names a toplevel. This ties these script files to Tk's C API and headers. The goal is to keep the toolkit dependency behind a single narrow interface while leaving their behaviour unchanged.

Right now exitCmd in the sandbox asks Tk_MainWindow whether a main window exists. If one does, it runs "wm withdraw ." instead of ending the run. zmScriptStartToolkit calls Tk_Init directly, between setting autoPathOpen on the confinement and clearing it. In tkguard, ensureWorldTitle gets the main window, resolves the path with Tk_NameToWindow, and only runs "wm title" when Tk_IsTopLevel holds. All three spots need tk.h. I want them to go through a small toolkit module instead, so script/toolkit.h with zmToolkitHasMainWindow, zmToolkitInit and zmToolkitIsToplevel. Only that module's implementation includes tk.h.

Each wrapper has to keep the exact semantics of the code it replaces. The main-window check is a plain null test. Init returns Tk_Init's code unchanged, so the confinement and auto_path handling that follow still see the same result. The toplevel check needs care. It must return false when there is no main window, and also when the path does not resolve. Tk_NameToWindow leaves an error in the interpreter's result when the path doesn't resolve. ensureWorldTitle saves the interp state only after the lookup, so it probably has to move first or the wrapper has to clear the error itself. Tests should cover exit with and without a toolkit, titles applied only to toplevels, and a nonexistent path leaving the result untouched.